Two XML readers can disagree about the same broken document. A document whose input runs out before its root element begins is reported as ending after the root, when it should be reported as not beginning with an element. A byte the declared encoding lacks, met after the root has closed, ends the read as if it had succeeded. Both readers should report the same Polish reason for the same fault.

Today parseFailure picks the reason from kindOf on the first captured fault, else from libxml2's last error. A push parser that runs out of input before any element, or before the four bytes it needs to guess an encoding, reports this as an end after the root. So the EndOfRoot kind comes out for a document that never had a root. The parser cannot tell these cases apart, so the caller has to. I am adding a rootBegun argument that defaults to true, so existing callers keep today's reason. When it is false, EndOfRoot becomes Empty. The SAX walk can set rootBegun in onStartElement. The stream reader can check whether the partial document has a root element.

The second case is a decoder that stops on a bad byte after the root has ended. The parser takes that as the end of its input and finishes cleanly, with rc 0. I am adding a helper that the readers call at the end of a read that went well. It scans the captured faults for XML_I18N_CONV_FAILED and, if it finds one, reports it through parseFailure. It returns an empty string when there is no such fault, so a clean read stays clean. Which fault a reader meets first depends on where its pieces end. The push walk therefore has to be fed in the same pieces the text reader uses. Tests should pin three cases: input that is empty or shorter than four bytes gives the Empty reason, a bad trailing byte after the root is refused with its line, and both readers produce the same message.